Restoring a backup while another program still has the database open should be refused. Today the restore replaces the file underneath that program. Its later saves then land in the file that was set aside, and that work is silently lost.

Right now `restoreDatabase` copies the backup to a temp file, opens it to check it, and then swaps it in. It only looks at the size of a non-empty -journal or -wal. Nothing tells it that another process holds a live connection. I can't lock the database file itself with flock, because that would interfere with SQLite's own locks. So I'll use a separate "<database>.lock" file. Every `open()` takes it shared unless told not to (`inspect()` does not take it), and the restore takes it exclusive with no wait. If the restore can't get it, it removes the temp file and throws a Locked error.

`Database` needs to own the lock, and it must be declared before `db_` so it is released only after the connection closes. `open()` checks the temp copy with its own connection, so that check has to be able to skip taking the lock. I'll add `markInUse` to `OpenOptions` for that. If the lock file can't be created, as in a read-only folder, the lock counts as acquired. A restore couldn't write there anyway.

While I'm in `open()` and `inspect()`, I'll also pull their shared read-only opening logic into `openForReading`.

The test keeps a database open, attempts a restore, and expects Locked with no .bak file created. It then closes the database and expects the restore to succeed.